The printed description of a dialog lists only its direct children. When a dialog hosts a page (a child dialog), the controls on that page never show up in records or console output. Nested page contents should appear under the page, indented, when the page is visible.

Right now Describe walks dialog.controls and prints one "  "-indented line per child: type, id, text and state. Snapshot only enumerates direct children through GW_CHILD/GW_HWNDNEXT. A page, which is a control whose class is WC_DIALOGW, therefore shows up as a single line, and everything on it is missing. The snapshot also drops the child's HWND, so Describe has no way to reach inside. I'll store hwnd in ControlSnapshot and fill it in Snapshot. I'll also move the per-control loop into a helper that takes an indent string. For a visible WC_DIALOGW child, the helper snapshots that child and recurses with two more spaces.

I'd rather recurse at describe time than make Snapshot build a tree. That keeps ControlSnapshot flat for the code that already uses it. Hidden pages get skipped, so only the shown tab is expanded. Nested pages go deeper naturally. A test should check the indented lines for a visible page and that a hidden page gets no expansion. Separately, the console's label printing should probably skip repeats of unchanged text, which needs a per-HWND record of the last printed value.